The test for opening a data file from the layout before only fakes such a file. It builds a current book, drops the account column from the import rules, inserts one rule and sets the user version back to 7. A real file written by that version can differ in more ways than this, and it can also carry payment methods of its own. The test should open a genuine file from that version and show that its rules arrive with no account and keep applying, can then be given one, and that the upgraded book's month totals stay consistent.

Today aFileOfTheLayoutBeforeKeepsItsRules calls makeBook(), runs "alter table ImportRule drop column AName", inserts one 美团 rule and sets user_version to 7 before reopening. This only proves the upgrade copes with one missing column on a database that is otherwise the current layout. It says nothing about a file the earlier version actually wrote. Such a file has its own book name and its own payment-method mapping, and it may hold data the month totals depend on. The test then reads plan.lines().at(5), which ties it to the row order of alipay.csv and not to the line it means to check.

I want a real database file written by the version before, kept as a fixture. The test closes the open database, removes db.db in the data dir, copies the fixture in its place and makes it owner read/write, since a copy out of the source tree may come over read-only. Then it reopens. The user_version and checkOwnDatabase checks stay. Then I load the settings for the fixture's book, "我的帐簿". It holds two rules, and every one must have an empty account. I find the 美团 rule by its pattern rather than assuming it comes first, and check that its expense category is still 食品. settings.account("余额") should still give 支付宝, which shows the payment methods survive the upgrade. I give the rule 招行一卡通 through updateRule.

For the plan I can't use planOf, because it loads the default Book. I build an Import::Plan from that book's settings and add alipay.csv. I pick out the 美团 line with lineWith rather than by index, and check that it gets 食品 and 招行一卡通. Last, MonthTotals::differences on the upgraded database should be empty, so the upgrade leaves the stored month totals agreeing with the entries.